Writing an answer line is on a hot path, and almost every text in a request (identifier, title, subtitle, body, sound, category, thread, user info) needs no escaping at all. Even so, each one still goes through the full JSON escaper one member at a time. I want plain lines written faster. The output must stay exactly the same byte for byte, whichever member holds a quote, a control byte or unusual UTF-8, including the last member. Whatever is already in the output buffer must be kept.

Today appendAnswerLine probably builds the line member by member, passing each text through the escaper and appending to the caller's string as it goes. That is correct, but it is wasteful for the common line where nothing needs escaping. For such a line the escaped form is just the text between quotes, so the whole line's size could be known up front and copied straight.

My plan is to first ask whether every text is plain, meaning the escaper would leave it unchanged. If so, I reserve once and copy each text directly. If even one text is not plain, I fall back to the existing member-by-member path. I prefer one decision for the whole line over a fast branch inside the escaper itself, because that lets me size the buffer once. The cost is that plainness must agree exactly with the escaper. That covers quote, backslash, newline, 0x1f, 0x7f, a lone 0xff or a truncated 0xc3, and valid multibyte text. The copy moves short texts and tails as overlapping blocks, so it must never write past the text's end. The escaping tests check both of these for every length up to 40 and every position of the odd byte.

For the answer line itself, the test should prove that both paths give the same line. The cases are: a fully plain line with non-ASCII text and a number in user info; an escape in the last member (threadIdentifier); one in the identifier; empty strings alongside user info whose whitespace is dropped; a \u0001 next to a surrogate pair; and empty content, which still gains "suppressed":true. Each case starts from a non-empty buffer, so the test also shows that the line is appended and nothing is overwritten.